When the local record of an upload in progress is damaged and can no longer be read, sync should not get stuck, lose queued changes, or send them twice. Every change still in the queue should be treated as possibly already sent, the next download should settle which ones really reached the server, and the broken record should be cleared afterwards.

A push can fail after the server has already received it. In the test, a "drop@push" fault does exactly that to a note queued in newnotes. The upload record written next to the database, whose path comes from OutboxPath(DefaultDatabasePath()), is what lets the next sync tell sent rows from unsent ones. If that file is cut short, it probably no longer parses. I need to check what the client does with it today: it may refuse to sync, or it may quietly ignore the record and push everything again as new. Neither is acceptable. My plan is to treat an unreadable record as if every queued change were in doubt from the moment the file was written, and let the download decide each row, the same way it already does for rows in a record that reads correctly.

The test should pin down several things. A note that reached the server before the damage must end up there exactly once. A note queued after the damage must also arrive once. The newnotes queue must be empty at the end, and RecordLeft() must report that no record file remains. To damage the file I truncate it by one byte, which keeps the test independent of the file's exact format.